Design sums and envelopes read the moment or shear at one place on the beam for many load cases. Today each lookup finds the span, the local position and the load-case count again, which is wasted work. The same values are wanted with that lookup done only once per place.

Right now GetMx, GetQx and GetNx all go through AnStelle(Lf, x, wert). For every single load case it checks Lf against GetAnzLf() and calls GetFeldX, which loops over the spans and compares x with the span ends. The design code's Summe and Einzelwerte call these once per load case at the same x, so that lookup is repeated many times. I will turn the place into a small value, Stelle, holding the span (0 when x is off the beam), xl and anzLf. StelleBei builds it, and new overloads GetMx and GetQx take a Stelle. AnStelle then takes the Stelle, so the off-beam and Lf range checks stay in one place.

The old (Lf, x) signatures stay and just build a Stelle for the call, so other callers keep working. A cached Stelle must not outlive changes to the beam, because anzLf and the span layout are copied into it. Tests should pin that the new overloads give the same values as the old ones, with 0 for x below 0 or above the length and for Lf outside 1..anzLf. A point on an interior support must still belong to the following span.